The single-instance lock's tests only cover starts that happen one after another. Nothing checks what happens when several starts race for a lock file that does not exist yet. In that case exactly one start should run, and every other start should be told cleanly that one is already running. That must also hold when the starts belong to different users with a strict umask: the file the winner creates has to be usable by everyone from the moment it appears. A mistake here either lets two wizards run at once or leaves other users with a failure instead of the "already running" answer.

The existing tests set up one holder of the lock and then look at what a later start sees, for example that programs the run starts do not inherit the claim. Every one of them finds the lock file either already there or created by a single process. The risky moment is never exercised: the instant the file is first made. If creating the file and opening it up to other users are separate steps, or if two starts can each believe they created it, a racing start may acquire alongside the winner or fail outright. It should instead report that a run is in progress. I want a test that pins this down rather than a reading of the creation code.

The contenders have to be separate processes made with fork, not threads. A lock of this kind is probably held per process, so threads in one process could not compete for it in any meaningful way. Each child constructs a `CSingleInstanceLock` for the folder and `kWizardLockFileName`. It sets its own umask and, when a `RunAs` carries a uid, switches to that gid and uid before trying. The outcome of `lock.Acquire().status` goes through `Letter` and is written as one byte to a report pipe. If switching users fails, the child reports `kChildFailed`, and the counts then catch it.

To make the starts land in the same instant, every child blocks reading a "go" pipe, and the parent closes its write end once all children are forked. The EOF releases them together. The winner must not give up the lock before the others have tried, or a second child could legitimately acquire it and the count would mean nothing. So after reporting, each child blocks on a control pipe until the parent closes it at the end of the round. The parent must close its own copies of the go read end, the report write end and the control read end. Otherwise the EOFs never arrive, or the report reads can hang. All three pipes are opened with O_CLOEXEC so nothing a child might execute keeps them open.

A hung or crashed child must not hang the test. I read the reports with poll against a single overall deadline and stop early when it passes or a read fails. The assertion on the number of letters then fails with the partial string in the message. The helper's destructor closes the control pipe, reaps every child with waitpid and then closes the report pipe, so a failed round still cleans up. If the pipes cannot be made, no children are forked and the size assertion fails.

When other users are available, the sixteen starts rotate between the test's own user, `nobody_` and `daemon_`, with umask 077. A file created under that umask and only widened later would be caught by a start from another user. Without other users, everyone runs as the current user with umask 022, and the test still checks that exactly one start acquires. Each round removes the lock file first so the race is really for a file nobody has made. I run 50 rounds and stop at the first failure so the output stays readable, with a scoped trace naming the round.

The test asserts three things: all sixteen starts report, exactly one reports `kAcquired`, and the other fifteen report `kRunning`. The file needs `<poll.h>`, `<algorithm>` and `<vector>`. If the test fails, the lock's file-creation path is what needs a closer look next.